The local seat ("JogLocal") is read and wrapped into 0–3 in two places. The game-screen code has its own private helper, and the client form has another copy with the same arithmetic. These can drift apart. If one is changed, for example how a stray value is mapped, the client's decisions could disagree with what the screen draws. Examples are which team may answer a truco, whose cards are local, and who won. There should be one definition of the local seat that both the screen and the client form use, with behaviour unchanged.

Right now the frmCliente source has an anonymous-namespace JogLocal(). It reads "JogLocal" through CVariaveis::Global(), converts it with Conversao::ParaNumero and returns ((n % 4) + 4) % 4. TelaJogo's source has a separate anonymous-namespace jogLocal() doing the same thing with int instead of qint32. TelaJogo uses its copy in JogadorNaPosicao, PosicaoDoJogador and pbJgPlacar_Paint. frmCliente uses its copy in Distribuir, Carta, jgFim and Truco. Both copies give the same answer today, but nothing keeps them that way.

I'll turn TelaJogo's helper into a public const member, TelaJogo::JogLocal(), returning qint32. The comment about writers keeping the value in range moves to the header next to the seat-mapping declarations. frmCliente already holds the TelaJogo pointer m and reaches through it for buttons and labels, so calling m->JogLocal() fits the existing pattern. That lets me delete the client's copy and its CVariaveis.h include, which was only needed for that helper. I'm not making it a free function in some shared header. The seat mapping belongs to the screen, and JogadorNaPosicao and PosicaoDoJogador are already members there. Keeping the wrap on the object that draws the seats keeps the two in step.

Behaviour should not change. The double-modulo wrap stays, so negative or out-of-range stored values still land in 0–3. Moving from int to qint32 makes no practical difference to the result. The callers in frmCliente all compare against JogLocal() or JogLocal() % 2, so they see identical values. I still need to check that nothing else in frmCliente's file relied on the CVariaveis.h include. A test should pin down a few stored values: 0, 3, 4, -1 and a non-numeric string. Each should map to the same seat through TelaJogo::JogLocal() as before. The truco team check in Distribuir and Truco, and the win/lose text in jgFim, should follow that seat's parity.